Turning a resource into a pixbuf is clumsy and easy to get wrong. Each caller, such as the button glyph code, pulls the raw bytes out of a GBytes by hand. It then has to pick between the picture loader and the icon decoder itself. Around the loader, GError pointers are reset and wrapped manually before every call, and references are taken and dropped by hand. I want one call that takes resource bytes and the kind of picture they hold. I also want ownership of GLib objects and errors handled the same way across the code, so that decoding stays correct as more widgets load pictures.

Today `DecodePictureNow` keeps a raw `GError* raw_error`. It sets it back to nullptr before each of the three GLib calls: creating the loader, writing to it, and closing it. After the first call it wraps the error in a new `GErrorPtr`, and after the other two it moves the error into that `GErrorPtr` with `reset`. The loader sits in a `GObjectPtr`. The decoded pixbuf belongs to the loader, so the function ends with `GDK_PIXBUF(g_object_ref(decoded))` wrapped in a new `GObjectPtr`. `Fail` takes the `GErrorPtr` and reads `error->message`. This works, but a single missed reset would hand GLib a slot that is not NULL, and each caller repeats the same pattern.

I am moving this file to the project's shared glue: `RefPtr` with `take_ref` and `make_ref` for GObjects, and `GlibError` for errors. `take_ref` adopts the reference that `gdk_pixbuf_loader_new_with_type` returns. `make_ref` adds a reference to the loader-owned pixbuf, so the pixbuf outlives the loader when the loader is released at the end of the function. Whether `error.out()` frees any earlier error and hands back a null slot still needs a look in the glue. The three calls now reuse one `GlibError`, so that behaviour is what keeps the reuse legal. `Fail` changes to take `const GlibError&`. It relies on the error converting to bool and on `message()` yielding something that fits the nested conditional beside `progress.refusal` and the literal fallback.

I am also adding `LoadPicture(GBytes*, PictureKind)`. It reads the bytes with `g_bytes_get_data` and sends icons to `DecodeIcon` and everything else to the byte-pointer `LoadPicture`, which still checks the prefetch first. I would rather have this one entry point than leave each widget to unpack GBytes and choose a decoder. `TBitBtn`'s glyph then reads as `reader.Picture(p, PictureKind::Picture)`. For this to work, `PictureKind` can no longer live only in the prefetch header. It moves to a picture-file header, which the prefetch header then includes, and `TakePrefetchedPicture` returns `std::optional<RefPtr<GdkPixbuf>>`. Whether `DecodeIcon` consults the prefetch for icons probably needs checking, so that icons do not lose that benefit.

The other users of these types change with this file. The glyph code covers `Transformed`, `WithAlpha`, and the normal glyph state, which now uses `make_ref` instead of a manual ref. The cursor in `OnRealize` moves to an owned pointer. The tests' `Decoder` alias and `SavedPicture` move over too; `SavedPicture` now uses `GlibError` and keeps the save buffer in a `StringPtr` instead of calling `g_free` by hand. Any other widget that loads an icon or picture from a resource should move to the new overload.

The tests should show that decoding is unchanged. The banner should still decode to 400 by 150 with the known pixels, and the icon should still be 256-pixel RGBA with transparent corners. A failing picture should still raise the same failure prefix carrying either the refusal from the signals or the loader's message. Loading through the GBytes overload with `PictureKind::Icon` should give the same result as calling `DecodeIcon` directly.